Several test files each carry their own copy of a small helper that creates the Qt application object if none exists yet. The copies differ only in the program name they pass. In this multipage main-window test, for example, the helper is called in the suite setup and again at the top of each window test. Keeping identical boilerplate in every test file invites drift and makes any future change to how tests start Qt, such as settings or platform options, a hunt through many files. The goal is one shared way for tests to start the application, keeping each test's program name, with no change in what the tests check.

Right now this file defines its own `EnsureApp` in the anonymous namespace. It keeps a static argc of 1 and a static argv naming "main_window_multipage_test", and constructs a `QApplication` only when `QCoreApplication::instance()` is null. `DrawnSetTest::SetUpTestSuite` calls it before drawing the pristine pages, and the four window tests call it again, which does nothing once the instance exists. The crawl tests, the designer and extractor crawl tests, and the reference batch test each have the same function with a different name string. That repetition is the whole problem: nothing is broken yet, but the copies can drift apart.

I want one helper in testsupport, next to testdirs and sheet_drawer, that takes the program name and does what every copy does now. Each caller then says `testsupport::StartTestApp("main_window_multipage_test")`, so the name shows at the call site and argv stays whatever that test used. I considered a global gtest environment or a shared main that creates the app once. That would change the link setup of every test binary, and some tests, like the headless extraction one, do not call the helper. A plain function call keeps each binary's behaviour exactly as it is.

Edge cases depend on the shared helper keeping the old guard. It has to do nothing when an application already exists, because the suite setup and each test both call it. The argv storage has to outlive the call, since `QApplication` keeps references to argc and argv, and that matters more now that the name arrives as a parameter and is no longer a static char array in each file. I have to check that the shared version copies the name into storage that lasts and does not point argv at a temporary. Only the first call's name takes effect. That is fine because each binary passes the same string every time.

Beyond this file, the four other tests need the same swap and the new include. The crawl test lives in `qvr::testing`, and it spells the call `qvr::testsupport::StartTestApp`. The build has to list the new source for every target that uses it. No new test is needed for this file, since the existing window tests exercise the helper. The main risk is a missing app instance or a dangling argv, which would show up as those tests crashing.